The SSH command line of a connection is split into words before its tokens are filled in. Today the only checks are that a value does not make a word start with "-" and does not bring in a control character. That leaves two gaps. First, a value can land where a shell parses it and carry characters such as ";", "`", "$" or "|" that the shell treats as its own. This happens in the remote command after the destination, and in "-o" settings that are commands or that ssh puts into commands. Second, a value can pick an option or a "-o" keyword the author never wrote.

I want such commands refused before the client starts. The refusal should name the connection and the token, never the value. Plain data values elsewhere should keep working as they do now.

Today `BuildSshArguments` splits the line with `SplitCommandLine` and runs `replace` on each word. It refuses in two cases: the result starts with "-" while the written word did not, or the result holds a control character that the written word lacked. The refusal reads "a token's value would make its argument … …". Every word is treated alike, so the function knows nothing about where ssh or a shell will read it. It also does not know which connection it is building for, so the message cannot name one.

The gap follows from how ssh uses its words. After the destination, ssh joins the remaining words into a command that the remote host's shell parses. ProxyCommand, LocalCommand, RemoteCommand and KnownHostsCommand are shell commands. HostName and HostKeyAlias go into such commands as %h and %k. A value holding ";" in any of those places is read as shell syntax. A separate problem is a written "-o $Pv$" or "-$Pv$", where the value itself chooses the option or the keyword.

I do not want to refuse shell characters in every word. Data positions legitimately carry them: a login of "DOM\qa user" after -l, or "x; y" as a SetEnv value. So I will walk the words the way ssh reads them: the program, then options, the destination, options again unless "--" came first, then the remote command. Word 0 is the program, which is started by name and gets no shell check. I keep a table of the option letters that take an argument, either in the rest of the word or as the next word. An unknown letter counts as a flag. If ssh turns out to take an argument for it, the following words only fall into the destination or the command, which gets the stricter rule, not the looser one. For "-o" I need the keyword as ssh parses it: it ends at a blank, "=" or a double quote, a quoted part reads on to the closing quote, and text that starts with "=" gives way to the next word. The keyword comparison is case-insensitive, so "-oproxycommand=" counts.

To name the token rather than the value, the attribution has to happen during substitution. For that, `replace` will take a `Quorvelant::ScriptValueCheck` that I create per word, with the owner and "SSH command", after calling `RefuseShellCharacters` on it. The substitution code shows the values to the check, and I only consult `check.Passed()` where a shell reads the word. Choosing an option is caught by comparing the written option letters, or the written "-o" keyword, with the substituted ones. This takes in combined forms like "-vo" and an argument attached to its option, as in "-p22". A lone "-" counts as the destination. "--" ends the options, and if it comes after the destination, the command starts.

The signature gains an owner and the richer callback, so the header and the callers change with it. The login substitution in the repository has to show parameter, user and host values to the check, but never the password. My own refusals will read "The SSH command of <owner> is refused: a token's value would …; the client is not started." The check's own refusals keep its wording.

The tests should cover several things. Plain values pass in a ProxyCommand. Metacharacters pass in SetEnv and after -l. Each shell keyword is refused in its various spellings: attached, with a leading "=", lowercase, and inside "-vo". Words after the destination are refused, including option-looking words there and words after "--". A value that chooses "-o"'s keyword is refused. The existing cases should still pass with the new callback.